The display header still exposes raw primary and back buffer globals and lock helpers that the game never uses. It also returns int32_t 1/0 for plain success or failure. That makes the interface misleading and lets a lock bypass the surface's own flags. The header should shrink to what the game actually calls and report success as true/false. Its comments should describe the flip refusal, sprite-frame surfaces and the vertical-blank wait.

Right now display.h declares display_init, display_shutdown, display_fill, display_flip, display_unlock and display_wait_vblank as returning int32_t, where 1 means success and 0 failure. Under an "operations the game itself never calls" banner it also declares primary_buffer, primary_pitch, back_buffer and back_pitch, plus display_lock_primary/unlock_primary/lock_back/unlock_back. Because of those globals, display_flip has to check them as well as the surfaces' locked and dc_held flags. So a lock can live in two places. I want one path: every lock goes through display_lock and shows in the surface's own flag. Then the flip check reduces to the flags. I'm dropping the globals and the lock-primary/back helpers rather than keeping them in sync, since nothing in the game needs them. Any remaining caller still needs a look.

I'm switching the int32_t results to bool, and surface_blit and surface_fill in the surface layer go the same way. In display.cpp, release_objects stops clearing the removed globals. The header comments gain notes that the flip is refused while a lock or DC is out, what display_create_surface is for (index 0 transparent in keyed blits) and what display_wait_vblank waits for. Tests that compare against 0 or 1 become EXPECT_TRUE/EXPECT_FALSE. They should still pin down that a refused mode leaves the screen globals intact and that a held lock or DC blocks display_flip.